The main window has no undo or redo for reaction edits. It also keeps no list of recently used documents, and a document file cannot be opened by dragging it onto the window. Users lose typing they did by mistake, and they have to browse to the same files again and again. The main window should offer Undo and Redo for the reaction, with each enabled only when it can do something. It should have a recent-documents menu that is kept up to date when files are opened or saved, and it should open a document that is dropped on it.

Today the main window header declares copy and paste reactions but nothing for undo or redo. It overrides only event, showEvent and closeEvent, so drops are not handled, and no state holds recent paths. The reaction editor is gaining undo, redo, canUndo, canRedo and an edited signal. I will add undoReaction and redoReaction, which mark the document modified only when a step was actually taken. I will add updateUndoActions, connected to edited and also called once when the actions are created, so the ReactionUndo and ReactionRedo actions start out with the right enabled state. Enabling them from canUndo and canRedo is better than checking whether a step happened, because the actions must grey out ahead of time. Since an entry's shortcut may now hold several key sequences, the actions are built with setShortcuts from a parsed list.

For recent documents I keep a RecentDocuments member and a QMenu pointer. I declare createRecentMenu, fillRecentMenu, rememberRecent and openRecent. loadFile and saveDocumentTo call rememberRecent once they succeed, and applyCaptions retitles the menu. dragEnterEvent and dropEvent are overridden, with setAcceptDrops turned on. The menu must exist before applyCaptions runs, because the captions code uses the menu pointer without a null check. A test should check that undo leaves the actions enabled correctly, that a failed undo does not set the modified flag, and that saving adds the path to the recent list.